When a transcription finishes and the user is charged, but the result cannot be written back because the peer has gone, the charge stays in place. The user pays for a result they never got. Such a charge should be refunded, as already happens when a job is cut, and the balance records should still add up.

Today, in deliverResult, the job is already settled before reply is called. When reply fails, the code only writes a note ("charged N s, peer gone before the result; kept for its next try") and returns, so the charge remains. A failed write means the result never arrived, so the charge should go back. Release is of no use here, because it gives back a hold and by this point the hold has already become a "-" record. What I need is a store operation that reverses a settled job: it reads the job's user, seconds and filename only when the job's state is 'done', adds the seconds back to the balance, writes a "+" record naming the file, and moves the job to "cancelled". All of this happens in one transaction.

Because the operation only matches jobs in the 'done' state, a second refund returns NotFound, and so does a refund for a job that was never charged. If the refund fails, I keep the old wording and add "refund failed" to the note. The interface and the SQLite store each need the new method. The soak checker must count refund records against the charges so they are not reported as double charges. A store test should pin down three things: NotFound before any charge, exactly one refund allowed, and records that sum back to the original balance with the "+" record naming the file.